Some programs that produce report files pad the end of the file with zero bytes, and sometimes other bytes follow the padding. Loading such a file today fails even though the report is complete. An 8-bit report should behave like a zero-terminated text and end at its first zero byte, so that the padding and whatever comes after it are ignored. A zero byte in the middle of the report should still cut it short and make the load fail. UTF-16 and UTF-32 files carry zero bytes in every character and must keep loading as they do now. The file on disk must not be modified.

LoadXMLText passes the parser the whole content. When only the start of the file is in memory, ReadPieces adds the rest by reading from state.fd. Nothing stops at a zero byte, so the parser probably reaches the trailing zeros and rejects the document. The fix is to treat an 8-bit text as ending at its first zero. The file can come in two places, the in-memory beginning and the later chunks from the descriptor, so the cut has to happen in both.

Wide encodings need care first, because a zero byte is normal there. I decide from the first bytes. A UTF-16 byte order mark in either byte order counts as wide, and so does a zero in either of the first two bytes, which also catches UTF-16 or UTF-32 with no mark. This check can live next to LooksLikeMarkup as a small helper. The result goes into a new endsAtZero flag on XmlReadState, because ReadPieces only has the state to work with. In LoadXMLText I shorten content at the first zero. When that zero is already in the in-memory part, I also set fd to -1 so nothing more is read from the file. In ReadPieces, after each ReadSome, I search the new bytes with memchr. If a zero turns up, I cut the count at it and set state.fd to -1 so no later call reads again. fileRead still counts the full read, and it probably only feeds progress or size checks, so I need to look at what uses it.

I considered trimming only trailing zeros. That would still fail on junk after the padding and would need the whole file in memory. Stopping at the first zero matches plain C-string behaviour and is simpler. The tests should cover short and long reports padded with zeros; the long one makes the zero land in a chunk read from the file. They should also cover a zero followed by junk, which must still load, a zero inside the report, which must give error 1627, and a UTF-16LE file with a BOM, which must still load. Each case should also check that the file on disk is unchanged.